Students can only select list entries; they cannot act on one with Enter or a double click, so forms cannot react to that choice. Program code also has no way to point a text box at a given line, for example to show the student where a message refers.

Today ListBox::userSelect is the only user-facing hook on a list. It raises onClick for the user's click or keyboard selection, but nothing distinguishes "act on this entry". I'll add userActivate alongside it. It ignores an out-of-range index or a disabled list. When the entry is not yet selected, it goes through userSelect first, so the click handler runs before the activation, and only then raises onActivate. The view hooks this to QAbstractItemView::activated, which covers Enter and whatever double-click behaviour the desktop style uses.

For text boxes, markLine stores a 1-based line and reports a new Selection property. It does not change the text and raises no onChange. Lines below 1 do nothing. The same line is reported again each time, because the cursor may have moved. The view clamps a line past the end to the last one. Tests should pin down the order click then activate, the disabled and out-of-range cases, repeated notifications, and that the text stays unchanged.